When the mouse or keyboard fails to save settings, the button/key table, or macros, or when the mouse is not linked to its receiver, the only sign is a trace line in the debug output. The user thinks the change was saved when it was not. Such failures should be brought to the user's attention, saying what was lost, for example the settings or the macros. Callers should see the same return values as today.

Today the mouse's WriteSettings, WriteKeyTable and WriteMacros each check `linkLost` and `channelResult` and only trace a message. On a lost link they return 0; otherwise WriteSettings and WriteKeyTable return 1 and WriteMacros returns the excess. The keyboard's versions have the same trace-only paths. So a failed write is invisible unless someone reads the trace. The fix is to send every failure through one base-class routine, ReportWriteFailure, on CKestraneUSBDevice. It still traces, with the device name, the part that was lost and the channel result. It also calls a reporter callback, which the UI layer sets through SetWriteFailureReporter, with a language key for the lost part. I pass language keys (settings, keys, macros, not-linked) rather than text, so the notice can be localized where it is shown. A callback keeps the device classes free of any UI dependency. Not-linked gets its own key with a channel result of 0, because nothing was sent.

Return values stay exactly as they are, since callers depend on them. The macro "too many events" case keeps its plain trace. It is a size overflow, not a failed write, and the return value already reports it. The failure branch for macros stays guarded by `result.sent`, so a skipped send is not reported. Whoever creates the devices still has to install the reporter, and that needs a look. Tests should check that each failure path calls the reporter once with the right key, that nothing is reported on success or for excess macros, that the return values are unchanged, and that having no reporter set is harmless.